Opening an image in a warm process costs more than it should. A zeroed block of half a huge page or more is rounded up to whole huge pages and cleared by hand, so every page is written up front even where the bitmap stays sparse. Unwritten blocks are also padded up to the alignment. Zeroed blocks should come zeroed from the allocator at their real size, and large blocks should keep their 2 MiB alignment without being padded.

Today `PageBlock::unwritten` calls `std::aligned_alloc` with the size rounded up to the alignment, because that call wants a size that is a multiple of it. A block just over 2 MiB can therefore reserve almost twice what was asked for. `zeroed` sends anything from `kHugePage / 2` up through `unwritten` at a size rounded to whole huge pages, then runs `std::memset` over all of it. That writes every page of the verification bitmaps even when only a few bits are ever set, and it throws away what `std::calloc` gives for free: memory that is already zero is not touched again.

I will switch `unwritten` to `posix_memalign`, which takes the exact size. It reports failure through its return value, so I check that and throw `std::bad_alloc`. The `bytes == 0` case still asks for 1 byte. `alignof(uint64_t)` should meet its requirement on our targets, but that is worth confirming. `zeroed` becomes plain `calloc` at every size, and `<cstring>` is no longer needed. The header and the verification notes that promise huge pages for bitmaps need rewording, and they should say zeroed blocks are not marked. Tests should check that large `zeroed` blocks read back as all zeros, that `unwritten` blocks of `kHugePage` or more start on a 2 MiB boundary at sizes that are not multiples of it, and that size 0 works for both.